Improving groups pays no heed to the rules a user has written, such as keeping two people apart or together, spreading experts or not leaving a beginner alone. A rule that holds in the starting groups can be broken by improving, and broken rules are not mended. Improving should treat the rules as coming first: never break one that is already met, meet the rest where the pool allows, prefer a met rule over any gain in score, and keep pinned people in their groups. This should hold both in code and on the command line with --improve and --rules.

The rules side already gives me most of what I need. `RulesPenalty` is built from parsed rules, a table, the pool and record numbers, and it answers `swapDelta(a, b)` and `culprits()`. `checkRules` reports per-rule met or broken status with a text and a detail, and `infeasibleRules` says which rules cannot be met given the locked slots. What improving does today is driven only by the group score. So nothing stops a swap that raises the score from breaking a rule, and nothing steers it toward mending one.

My plan is to let `ImproveOptions` carry a pointer to a `RulesPenalty` and have the improver rank moves by rule penalty first and score second. I could instead fold the penalty into the score with a large weight. That is the obvious shortcut, but any finite weight can be beaten by a big enough score gain. The guarantee I want is that a rule beats any amount of score, and only a strict lexicographic comparison gives it. The penalty already answers swap deltas, so it fits the improver's swap loop without recomputing the whole table.

There are edge cases. A rule that is met at the start must never become broken, so the improver may not accept a swap with a positive penalty delta, whatever it does to the score. Locked slots still have to hold: a pinned person stays within their group of four. Some rules cannot be met at all, so I only expect every rule to end up met when `infeasibleRules` returns nothing for the start and the pins. Even then, `MixPositions` and `NotAlone` may not be reachable by single swaps in small groups of four. I'll exempt those two kinds from the "must end met" check while still requiring they never go from met to broken. With no penalty set, improving should behave as before.

The command line needs to pass the parsed rules through when both --improve and --rules are given. The report should then show the rules as met. The CLI test I'm extending expects exit code 0 and two "met" lines in the report for the spread file, with groups of two. Where exactly the CLI wires the penalty in still needs a look.

For tests in this file I want two. The first is seeded, from 1 to 12, with every third seed pinning slots 0 and 5. It draws a pool of 12 to 60 people with random Expert and Beginner flags, builds groups of four, and writes rules that are deliberately broken at the start. One apart rule names two people in the same group and one together rule names people in different groups. It adds an apart rule between different groups that is already met, so I can check that nothing met ever breaks. It then compares `checkRules` before and after, checks the feasibility expectation, and confirms pins stayed in their groups.

The second test is a tiny pool where A and B are compatible, so improving alone puts them together and the score is above 0. Adding "apart 1 2" must give an improved table with score 0 and that rule met. That pins down that rules win outright over score.